When the window is closed while a question is open, the game takes that close as a "yes". Quitting during the clear-all question in the high-score screen wipes the table. Quitting during the restart question throws away the current level and score. Closing the window should never count as agreeing. Whatever the player has should stay. Separately, a click into the name-entry line should only focus it and must not dismiss the dialog.

Today the high-score test QuitDuringTheQuestionClearsAndQuitClosesTheScreen locks in the bad behaviour. It clicks Clear All, quits during the question, and then expects the defaults back, with "Tamsel" as the first entry. The fix is to treat a quit during the question as a refusal, and these tests need to change to match. After the quit, entry 0 should still be the player's "Ada". The stored registry value "HS:0" should still hold the score, and I read it back and check the word at offset 36 is 900. This proves the clear was not written to storage behind the in-memory table. pauseCount must still be 0, so the question's pause has ended and the screen closes.

For the name dialog, I am adding a click into the line before the backspaces and the typing, at kDialogX + 32 + 10, kDialogY + 273 + 5. That way the existing test also checks that a click only moves focus and that later edits still land in the line. The game-input test for the restart question and the full-program demo probably need the same "quit means no" expectation.